The caption and long-text lookups for job types and departments each repeat the same table search, with the "known code" check done in one place and the use of the entry in another. The old `longText` helper also dereferences the found entry without checking it, so it is only correct if every caller remembers to check first. I want the lookup logic in one place and the "not found" case impossible to mishandle, while keeping today's results: captions fall back to the given current text, and the blank/placeholder rules for each kind stay as they are.

Right now `JobTypeCaption` and `DepartmentCaption` each call `find` on their own table and return the caption or `current`, in identical code. `JobTypeLongText` and `DepartmentLongText` first call `find` as a guard, then call the template `longText`, which calls `find` again and dereferences `entry` with no null check. So the table is searched twice, and the helper is a trap for any future caller that skips the guard.

I'll add a `captionOf` template next to `codesOf` for the shared caption fallback, and make `longText` return `std::optional<QString>`, empty when the code is unknown. The long-text functions then become `longText(...).value_or(fallback)`. Folding the check into the return type keeps one lookup and makes the unknown case explicit. I prefer this to a `longText` that takes a fallback string, because the two callers build different fallbacks. Departments do not trim blanks and job types do. The optional leaves each caller's rule and the existing comment about trimming where they are. The header needs `<optional>` if it isn't already pulled in.

The fallback passed to `value_or` is now built even when the code is known. That is cheap here and has no side effects. Tests should cover a known code giving "code (caption)". They should also cover an empty code giving the matching placeholder. A whitespace-only code should give "(No job type selected)" for job types but come back unchanged for departments. An unknown code should come back unchanged, and the caption functions should return `current` for unknown codes.